The spatial measure filters (StDistance, StLength, StPerimeter, StArea) on a named geometry member cannot be used inside the general filter machinery. When one sits under a WhereNot or WhereOr, or is checked against a held document, the evaluator has no case for it. The collector of top-level member roots does not know which member it reads either, so documents get read without that member. These filters should compose like any other field filter: negated, OR'ed, evaluated on a document, and read with only the members they name.

Today eval_leaf switches on step_kind and handles the field filters: WhereEq, ranges, In, Like and the rest. It has no case for the four spatial measure kinds. collect_filter_roots recurses through WhereNot and WhereOr and gathers top-level roots from field filters, but a measure step inside a filter tree does not produce a root there. Partial document reads would then omit the geometry member, or the collection would have to give up and read whole documents. The measure tests exist as run steps on the working set, but nothing lets them be judged per document.

The measure predicate itself is being written once, in the spatial measure code, as measure_step_passes(doc, s). It looks up the member named by filter_field(s) on an object document and applies the step's test: distance below max_meters, line length above the threshold, perimeter or area above the threshold with non-empty rings. I don't want a second copy of that geometry logic in eval_leaf. So the four cases just fall through to measure_step_passes. A null doc or a non-object fails there, which matches how a missing field behaves for the other leaves.

For the roots, a measure names exactly one top-level member, never a dotted path. So I can take *filter_field(s) as the root directly, with no path splitting, and dedupe it against what is already in roots. I test is_measure_step first, before the WhereNot/WhereOr recursion. The step is then a leaf and always returns true, because it never needs the whole document. I dereference filter_field without a null check on the assumption that it returns a name for every measure kind. That needs confirming where filter_field is defined.

Separately, index_filter_ids and its helpers append_entry and append_key_ids move out of this file. Index selection now goes through a field index handle with explicit lower and upper bounds, and the new field_index_steps code merges several range steps on one field by keeping the tighter bound. Keeping the old BtreeIndex-based version here would leave two index paths that could disagree. So I drop it, drop its declaration from the internal header, and include field_index_steps.h. The old code's care over -0 and +0 equality, NaN values matching nothing, and NaN or inverted range bounds yielding nothing has to survive in the new path. number_range_bounds and the tighter comparison should be checked for that. Every caller of index_filter_ids has to move to the new entry point, probably in the step runner.

Edge cases. The same geometry member used by two measures in one OR must give one root, which the find check covers. A NaN threshold or distance passes nothing, since the comparisons fail. StDistance builds its Point from the stored lon and lat.

Tests should pin down the following:
- A negated StArea (through WhereNot) keeps exactly the nodes the plain step drops, including nodes lacking the member.
- An OR of StDistance and WhereEq on different members reads both roots and matches either.
- collect_filter_roots returns the measure's member name once and returns true.
- Equality on -0 versus 0 still matches both through the index.
- NaN range bounds return nothing.